When a document file has anything after its records that is not exactly one well-formed mark block of the version we write, loading reports the marks as unreadable and throws all of those trailing bytes away. The next save then writes the file without them. That includes a block written by a newer version or of some other kind. Nothing written after the records should be lost. Unknown blocks should be kept byte for byte and written back on save, with an informational notice. Only a mark block of our own kind that fails its checks should count as damage.

Today `ReadMarks` works on the archive itself. It demands the mark tag, our version, and a length equal to everything that remains. After the names, `Serialize` calls it whenever bytes remain and shows `MSG_MARKS_UNREADABLE` if it fails. Whatever it rejected is never stored anywhere, so the next save writes only the records and the current marks. A block from a later version, a foreign block, or a valid mark block followed by another block is dropped silently on the next save. The user sees a warning that suggests damage even when nothing is wrong.

I want the tail treated as a run of framed blocks. Each block is a tag, a version and a length, all little-endian 32-bit, followed by that many bytes. I'll narrow `ReadMarks` to validate just a payload: a size of at least 8 + 12, the rest a multiple of 12, and a count matching it. The count comparison is done in 64 bits so a negative count or an oversized payload can't slip through. It builds its own `CArchive` over the payload, and the checks on lists, indices, order, pins and the checksum stay as they are. A new `ReadBlocks` reads the header fields with a small `Int32At` helper that doesn't need an archive. It walks the tail, and the first block of our tag and version that checks out marks the pool. Every other block is kept as a `CKeptBlock` of raw bytes with a damaged flag. I could have kept reading through the archive and caught exceptions, but framing by hand lets me keep the exact bytes of everything I don't consume, which is the whole point.

The boundaries need care. A block is framed only if at least 12 bytes remain and the length is non-negative and no more than what follows the header. Bytes that don't frame a block are kept as one piece to the end. A block counts as "ours" when its tag is the mark tag and its version is ours, or when it is too short to have a version at all. So "the tag alone" and a block cut inside are damage. A later version, another tag, or a stray byte are only kept. A second valid mark block is kept as damage too, since I can't tell which of the two holds the marks. A length one short or one long either fails to frame or fails `ReadMarks`, so with our tag both are damage.

On load, `Serialize` clears `m_arrKept` first and takes the rest with `ar.TakeRest()`. That probably needs adding to `CArchive` if it isn't there yet. It shows `MSG_MARKS_UNREADABLE` if any kept block is damaged, otherwise `MSG_BLOCKS_KEPT` if anything was kept. Either way only one message appears. On store, it writes the kept blocks after `WriteMarks`, in their original order.

Writing a damaged mark block back after fresh marks would leave two mark blocks in the file. So I'm adding `HasDamagedBlock` and `DropDamagedBlocks`, which let the save path ask the user and then drop the damaged blocks before writing. The holder's new question about replacing unreadable marks probably drives that. The header needs `CKeptBlock`, `m_arrKept`, the two methods and the new message. The holder's record splitting already takes its tail from the writer's output, so kept blocks should ride along in undo states, though that still needs a look.

The tests should take each bad tail and check three things: which of the two messages appears, that pool, suits and names stand, and that a save writes the tail back byte for byte. They should also cover a mark block followed by an unknown block, which should round-trip without any damage message.